When a Meteor-M2 3 or M2 4 row is added, it gets a bare channel digit: 5 for N2-3 and 1 for N2-4. Both satellites are now announced on 137.900 MHz. New rows should carry that frequency with FM mode and a 120 kHz passband, so an SDR program can tune them directly. The grid and the add dialog's hint should show the frequency in MHz.

Right now LikelyChannel normalises the name and returns "5" for METEOR M2 3 and "1" for METEOR M2 4, and an empty string for anything else. The header comment ties those digits to 137.9 and 137.1 MHz. N2-4 is now announced on 137.900 MHz too, and a channel digit means nothing to an SDR program. So I am having both names return "137900000,FM,120000", a channel string that SatelliteTuning probably already accepts. I am folding the two branches into one condition, since a separate branch per name now gives the same result. Other names, such as METEOR-M2 2, still return empty.

The grid shows ChannelCellText of the channel, which is "137.900". So the form keeps the full channel in Qt::UserRole on the channel cell. ReadGridRows rebuilds the channel through ChannelFromCell, so the mode and passband survive a save to SatChannels. I still need to check what ChannelFromCell does when the user edits the cell text. The dialog hint now says "likely on 137.900 MHz" instead of naming a channel.

The tests should pin down that both name spellings return the full string and that M2 2 stays empty. They should also check that the grid cell reads "137.900" and that SatChannels stores "METEOR-M2_3,137900000,FM,120000".